Two source files each keep their own private copy of the same helper that lowercases a path's file extension. One picks an inspector by extension and the other picks a conversion kind from input and output extensions. Extension handling should come from one shared place, so both keep matching case the same way.

Today InspectFile lowercases the result of GetFileExtension with an anonymous-namespace LowerExtension. It then dispatches on "dcf", "fmf", "ddw" and so on. The conversion-kind code has a word-for-word duplicate of that helper, which ConversionKindFromExtensions uses on both paths. The duplication is the whole problem. If someone fixes one copy and not the other, the same file name could be recognised by one command and rejected by the other.

I'd rather not make one translation unit reach into the other, and I don't want an inline header helper either. GetFileExtension already sits in the shared path utilities, so the lowercase variant belongs next to it. There it gets a declaration and a short comment saying it is for choosing a format by extension. That file now needs <cctype> for std::tolower. I keep the unsigned char cast so bytes above 127 stay defined, and only ASCII letters change. An empty extension stays empty.

Both callers switch over and drop their local copies. Behaviour should stay the same. A small test should cover "X.DCF" giving "dcf", a dot inside a directory name giving "", and a mixed-case input/output pair still mapping to the same conversion kind.